Exports and other writes can currently aim at files the program itself depends on: its settings file, Qt's own settings file, their locks, and the lock on the user data. Overwriting one of these while the program runs would corrupt settings or break the lock guarding the user data. Each such target should be refused with a clear reason, "is a file that this program keeps for itself".

The settings class already knows where each of these files lives, but it builds the path of Qt's own settings file (QtProject.conf beside settingsFile()) inline inside toolkitSettingsProblem(). The user data lock is built elsewhere as getUserDBPath() plus "pantrel.lock", in the code that takes the lock. No single place can answer "which files does the program keep for itself?" I pull the QtProject.conf path into a private toolkitSettingsFile() and the user data lock path into a public userDataLock(), and the locking code then calls the latter. That way the path checked and the path locked cannot drift apart.

keptFiles() gathers the result. For each settings file it adds the file itself and RegularFile::lockFiles() of its lock. It adds the lock files of the user data lock as well, which probably covers the locks that guard a lock's removal too. Before a brand is loaded, "brand_id" is empty and the folders are not named yet, so the list is empty rather than built on wrong paths. A new core keptfiles helper, which still needs a look, probably merges this list with WorkingFile::ledgerFiles(). Tests should check that exports aimed at the data folder's userdata.db and pantrel.lock are refused with that message.